Program lookup checks files with its own calls to the operating system instead of going through the project's shared file-system layer, which other parts of the code are moving to. Its two branches also disagree: a name containing a slash passes if it is merely executable, so a directory can be returned as a program. Lookup should apply one rule everywhere and go through the shared layer.

FindProgram handles two cases today. When the name contains a slash, it only asks access with X_OK, so a searchable directory such as a path ending in a folder counts as a program and is returned. When it walks PATH (falling back to /usr/local/bin:/usr/bin:/bin, and reading an empty entry as "."), each candidate must pass stat, S_ISREG and access X_OK. That stricter test is the same one the webp decoder code keeps privately as its own IsExecutableFile helper. I want both branches to call FileSystem::Default().IsExecutableFile. That gives the slash case the regular-file requirement, drops the sys/stat.h include here, and keeps the check in one place rather than copying the stat-plus-access pair again. The webp code moves to the same call at the same time.

I still need to confirm that IsExecutableFile follows symlinks the way stat does. A PATH entry that is a link to a binary must still be found. Tests should check that FindProgram returns a slash path to an executable regular file, and returns empty for a directory, for a file without execute permission, and for an empty name. They should also cover a PATH search that skips a directory with the right name and finds a later real program, plus an empty PATH entry resolving against the current folder.